When the operator presses Enter in the QSO entry form, a record without date or time, with an implausible call, or (in contests that show the sent fields) without the second call is refused silently. The operator lands back at the call with everything still filled in and no hint of what is wrong. Each of these refusals should tell the operator, in German, what is missing or wrong.

Today CanSave fills the record from the form and then returns false early for three cases without any message. The cases are a date or time that is zero or less, a call that PlausibleCall rejects, and an empty second call when the definition has SentFieldsShown. The later checks already call ctx_.port->Inform before they return false, for example the frequency check and the check on texts the record cannot hold. So the fix is to follow that same pattern in these three places rather than build another way of reporting. Each refusal gets its own German sentence. For the call I want to quote what was typed, so the message names it. I trim the blanks off the call first with TrimBlanks so padding from the fixed-width field does not end up inside the quote. PlausibleCall is then checked on the trimmed text, which I assume gives the same answer as on the raw text. That is worth a quick look.

The existing test says these refusals are silent, and it asserts that port_.Messages() stays empty. It has to change. For each implausible call, it should pin down that exactly one message is added and that it reads "Das Rufzeichen <call> ist unvollständig. Bitte korrigieren.". A valid save should add no message. A time of "00:00:00" and an empty time should each leave the date-or-time message. The beep count should stay zero, since this is information and not an alarm.